The description-fetch test file, and the router-fetch and description-fetch sources next to it, do not match the project's formatter. Running it rewrites several long calls, a wrapped ternary, string concatenations split around a lambda, and the include grouping under the file's own header. That puts formatting noise into every later change to these files and makes real edits harder to review. The wanted outcome is that the files read as the formatter would write them, and that every test case and every request keeps exactly the same bytes.

The test file builds a UPnP description string in Description(), runs a table of canned HTTP replies through FetchDescription, and checks that FetchUpnpRouter accepts or rejects control URLs. Its behaviour is fine. The problem is layout. Several lines run past the formatter's column limit or are broken where it would not break them. The include of the module's own header has no blank line before the rest of the includes. Calls like the one to FetchUpnpRouter wrap their arguments after the opening parenthesis instead of after the assignment. I want these files to be idempotent under the formatter, so later changes only show real edits.

Most of the test file is easy. The "with a length" and "not 200" cases move the whole LoopbackHttpServer::Whole(...) call to its own line under the case name. "broken chunks" does the same. The router fetch moves its call after the `=`. The blank line after DescriptionFetch.h puts the file's own header in its own group.

Two spots need care because they are string concatenations and a slip would change the test data. In Description(), `control +` is followed by two adjacent string literals. The formatter moves those off the `control +` line onto their own lines, but adjacent literals still join into one before the `+`, so the XML that comes out is the same. In the "chunked, the last chunk late" case, the first reply segment is built as head, the "10" chunk, the first 16 bytes of body, then a lambda that prints the remaining size in hex with snprintf, then the rest of the body. Re-breaking the `+` operators around the lambda must not move or drop any "\r\n". I'll re-read the finished expression piece by piece: size line, data, CRLF, size line, data, CRLF. The delayed "0\r\n\r\n" segment and its 100 stays as it is.

The other files get the same treatment. The FetchUpnpRouter declaration and definition fit the first two parameters on one line. The hex-digit ternary in ReadChunks becomes an aligned chained conditional. The Format call that builds the GET request moves after the `=`. None of this changes what is parsed or sent. In the same area, kReadBytes goes from 64 * 1024 to 16 * 1024. That is a real change in how much is read per call, not formatting. The reading code probably loops until the deadline, end of stream or the body is complete, so a smaller read should only mean more iterations. It is worth checking that no size limit or chunk handling assumes one read covers a whole description.

I don't want to hand-format with different choices or add clang-format off markers around the chunked case. Either would leave these files out of step with the tool, and the next run would just rewrite them again. Letting the formatter decide and then checking the string-building spots by eye is cheaper and stays stable.

The existing tests are the guard, and no new assertion is needed for pure layout. Every case in the table should still give its expected DescriptionFetch result: Fetched for the length, close and late-chunk replies, Failed for trickling, silent, not 200, cut short and broken chunks. The URL-joining test should accept and reject the same control URLs. Because the read size also shrinks, the cases that return a whole body in one write, and the chunked case, are the ones to watch. Running the formatter in check mode over the touched files should then report nothing.